The site's search only finds an entry by its name or by the first words of its documentation, because the search text is cut after about 160 bytes. A word that stands further down in a long entry is never found, which makes search of little use for thorough documentation. Every word of an entry's text should be searchable, however long the text is. To keep the index from growing much, a word that repeats should appear only once, whatever its case. Markup and a section's "@" should still be left out.

Right now appendSearchText walks docLines, drops a leading "@", skips anything between "<" and ">", and squeezes blanks and tabs into single spaces. It stops reading lines once the raw bytes reach SearchTextBytes (160). After decoding it cuts the text again at that length, backing up so it does not split a UTF-8 character. The cut was there to keep an index of a hundred thousand entries at a few megabytes. The cost is that anything past the first lines cannot be found.

What I want is every word kept, but each one only once. That covers the point of the cut better, because long entries mostly repeat their words. I'll move the word collection into a SearchWords class in the text module, where it can be tested alone, and keep one instance in SiteWriter so its buffers are reused from entry to entry, the same way plain_ and scratch_ are. A word is a run of bytes up to a blank. A tag inside a word, as in "<b>Puf</b>fers", has to join the two parts, so those joined words need their own buffer. Duplicates are compared without ASCII case, and the first spelling is kept. This all happens on raw bytes before decoding, which works because markup and blanks are ASCII in every character set read here. Both the length constant and the UTF-8 trim go away, since nothing is cut any more.

Tests should pin down several things: the "@" is dropped, a tag-split word is rejoined, tabs and empty lines are handled, "ADRESSE," with its comma is not folded into "Adresse" while the case-only duplicate "A" in "a A b" is, and the last word of a long line is still found. They should also check that a table grown for hundreds of distinct words still gives correct results afterwards on a small input.